The kernel message watcher never acts on two incidents it has rules for. The kernel prints RT throttling at warning level and SELinux denials at notice level, and the watcher drops every message at levels 4, 5 and 7 before it tries any rule. SELinux denials also go unmatched because the kernel writes "avc:" followed by two spaces before "denied", and the rule expects one. These incidents should be logged and counted at the level the kernel really uses. Other rules must still ignore those levels, and loose spacing variants must still not match.

At present `act_on_message` returns as soon as `isIgnoredLevel(record->level)` holds, and that covers levels 4, 5 and 7. It returns before `matchingRules` runs, so no rule can react to a warning or a notice. RT throttling is printed at level 4 and avc denials at level 5, so those rules are dead on real systems. The avc rule also misses the kernel's own text "avc:  denied", which has two spaces. The existing test only used the single-space form, so it never caught this.

I don't want to narrow the global ignore list, because other rules should keep ignoring those levels. I'll give each rule the one level at which the kernel prints it, and add `actsAtLevel(rule, level)`. It returns true when the level is not ignored, or when the level equals the rule's own `kernelLevel`. The early return goes away. The per-rule loop then skips a rule that does not match or does not act at that level. The test-string check before the loop is unaffected either way. For the spacing problem I'll add a `ContainsEither` match kind that accepts either `text` or `alsoText`. The avc rule probably carries the one-space and the two-space forms. A looser match would let odd spacings through, and I don't want that. Every rule's `kernelLevel` needs a value that matches no ignored level unless it is meant to, so the rule table still needs a look.

The tests should pin down several things. The kernel's "audit(...): avc:  denied" line matches avc. Both "avc:   denied" with three spaces and "avc:denied" with none match nothing. The level tests check that rt acts at 4 but not at 5, and that avc acts at 5 and, being not ignored, at 6. avc must not act at 4 or 7, and oops still doesn't act at 4. Together these show that the exception is a single level per rule and not a blanket opening.